The `tzolkin --help` text is badly ordered. After the first three usage lines it prints "Sin fecha, calcula el día de hoy.", and only then the `--desde`/`--hasta` and `--kin` usage lines. Those later lines are indented as if they continued the "Uso:" block, so the note sits in the middle of the list and reads as if it belonged to the lines after it. I want `--help` to print every usage line together and the "Sin fecha" note once at the end. The usage text printed after the unknown-option error and the wrong-number-of-values error must stay exactly as it is now.

Right now one constant, `uso`, holds the three single-date usage lines followed by "Sin fecha, calcula el día de hoy.". The `--help` branch writes `uso` and then `uso_recorridos`, so the note ends up before the range and kin lines. The same `uso` is also sent to `e.errores` in two places: after "opción desconocida" and after "se esperan tres valores: DIA MES AÑO". For those two errors the current text is what I want to keep, because there the note really does come last.

I'll split `uso` into `uso_fechas` (the three lines) and `uso_hoy` (the note). `--help` then writes `uso_fechas`, `uso_recorridos`, `uso_hoy`, and both error paths write `uso_fechas` followed by `uso_hoy`. Their bytes stay identical to today's. The other obvious option is to move the note into `uso_recorridos` and drop it from `uso`, but then the error messages would lose it. Another is to copy the single-date lines into a separate help string, but then the two copies could drift apart. Splitting keeps each piece of text in one place and lets each caller put the pieces together. I'll also update the comment above the constants to describe the two orders.

Tests should pin the full `--help` output (both `--help` and `-h`): the single-date lines, then every `uso_recorridos` line, then the "Sin fecha" line last, with exit status `salida_aceptada`. Both error cases should be checked byte for byte against the old text: error message, three usage lines, then the note, with `salida_uso`. I still need to look for any existing test or documentation that quotes the old `--help` output, since it will need updating. I don't expect other code to refer to `uso` by name, but I'll check that too.